On Windows, opening a PDF whose path has characters outside the active ANSI code page fails, because the component turns the wide path into code-page bytes and loses those characters. Any path the caller passes should open. An error message that names such a path should reach the caller intact.

Today PdfDocument::Open turns the incoming BSTR into code-page bytes with platform::BytesFromWide and hands that to ReadOutlineTree. SetErrorText turns the reason back with platform::AllocStringFromBytes, which treats it as code-page bytes. On Windows the ANSI code page cannot hold every path, so some files cannot be named at all. Elsewhere the program is moving paths and messages to UTF-8, with the wide path helpers in wide_path.h (PathFromWide) and a file layer that goes through W calls. So I should convert the path with PathFromWide and not write my own conversion.

The error text can echo the path, so it has to be read the same way: AllocStringFromMessage, which probably treats the text as UTF-8 on Windows. Titles stay in the code page, so the other code-page helpers in this file stay as they are. I still need to check that every path ReadOutlineTree reaches goes through WidePath. A test should open a file whose name is outside the code page, for example CJK under a Western code page. It should also check that a failure message naming such a file arrives unmangled.